Showing an item currently rescans the whole item file to find its header, and the whole name file to find its "<id>" opening line. This happens on every selection and every record view. Callers that already know where a record starts cannot read it directly. Item and name lookups should be able to use known line positions or an index, so that a selection does not cost a full file scan each time.

Today readItemRecord builds the header from the category's headerPrefix and the id, then hands it to scanRecord. That function searches the buffer for the occurrence-th matching header and parses the record in the same pass. readItemText calls findNameRecord, which walks the lines of the name file until it finds the first "<id>". Searching and parsing are tied together, so the list code, which probably already walks the headers once to build itself, cannot reuse what it found. My plan is to split each reader in two. readRecordAt and readItemTextAt parse a record from a given line index, where -1 means none. readItemText will look the opening up through a NameIndex. readItemRecord stays as a scan-based wrapper built on findHeaderLine, for callers without an index. headerLineOf becomes public so the index and the list build the same header string.

The key tables move into a lazily built static array inside keysOf. I need to check that findHeaderLine and scanRecordAt exist in record_scan, and that NameIndex in item_index offers rebuild and opening. Tests call readItemText without an index, so they get a local helper that rebuilds one. The tests should pin down three things: an opening of -1 returns an empty ItemText, the first "<id>" in the file wins, and readItemRecord with occurrence still finds the k-th equal header.